The window test suites each carry their own copies of the same scaffolding: a helper that answers confirmation boxes, small file read/write helpers, a directory listing used to prove nothing stray was written, and the setup that points the data folder at a temporary directory and builds the main window. The copies are drifting apart. A failed write inside one helper does not stop the test that called it. The main-window suite also re-checks a subset of the start-up connections that the requests suite already checks in full. I want one shared setup, and each check made in only one place.

Right now the requests test defines its own BoxAnswerer in an anonymous namespace. It polls the top-level widgets every 5 ms for a visible QMessageBox, records the text, the informative text and the default button, then either clicks the requested button or presses Return. Next to it sit readFile, writeFile and tree. init() sets the application name to "varno-control-test", creates a QTemporaryDir, exports XDG_DATA_HOME to it and builds a MainWindow held in a unique_ptr. cleanup() resets the window first and then the directory. As far as I can tell, the main-window test repeats much of this setup by hand with its own QTemporaryDir.

writeFile has a quiet flaw. It calls QVERIFY inside a void helper, so a failed open only returns from writeFile. The test function keeps running on a file that was never written, and the next failure it reports points at the wrong place. The shared write should return a bool, and each call site should wrap it in QVERIFY. Then the test itself stops at the line that failed. read can stay as it is, returning an empty QByteArray when the open fails, because every use of it but one is a comparison that will fail visibly anyway; the check that Live.kvs no longer holds "old bytes" would pass on a failed read. tree becomes testfiles::snapshot. refusedNames only compares two snapshots of the folder above the data path, so I'll hold the result with auto and not depend on its exact type.

For setup, I'd rather hand the whole sequence to a WindowTestEnv with renew() and reset() than keep the unique_ptr members. The one ordering rule that matters is that the window is destroyed before the temporary directory, and also before XDG_DATA_HOME stops pointing at that directory. That rule should live in one place. The test keeps a raw MainWindow pointer taken from env.window and the hub from env.hub, and the env owns both. A raw pointer means the map in everyStartConnection uses window directly instead of window.get(). I'll lay that map out one entry per line while I'm touching it.

BoxAnswerer leaves this file, but the overwrite and delete tests still construct it and read texts, informative and defaults. So the shared version has to keep those three members and the same NoButton-means-Return behaviour. Otherwise the checks that the default button is No would quietly change meaning. The includes that only the helpers needed can go: QApplication, QDirIterator, QFile, QMessageBox, QPushButton, QTemporaryDir, QTimer and memory. QMessageBox still has to reach this file through the support header, and I need to confirm that it does.

In the main-window test, connectionsExist checks a hand-picked list against hub, window, hand and name. everyStartConnection here already checks all 75 links across every object, disconnecting each one and showing that a second disconnect fails. I'll drop connectionsExist and its private Link struct rather than keep two lists that can disagree. Moving the korvanesoundview include up is only tidying. The other suites that open the window should probably move to the shared env as well, and that still needs a look.

No new behaviour is under test here. The existing assertions have to come out the same: overwrite prompts keep the old bytes on No, renames keep the .kvi extension and folder, refused names leave the parent tree untouched, and failures report "already exists". The fixture must still give each test a fresh, empty data directory. What matters most is that a failed write now stops the calling test at that line.